When a slide show is built as a file set into an output folder, a file that the user put there is silently overwritten if it has the same name as one the build writes, for example Images/a.jpg. Users can lose their own pictures this way without any warning. Before writing over such a file, the build should ask once in a single box and list the affected files. Cancel should leave the files alone and say which one was in the way. Replace should go ahead, and a later rebuild over the same output should not ask again.

At present the file-set output writes its files, such as Images/a.jpg for a picture row, straight into the chosen base folder. It does not check whether a file of that name is already there or who wrote it. To tell the user's own file apart from one left by an earlier build, the output probably needs a record of what each build wrote. Any file at a target path that is not in that record is the user's. Simply refusing whenever the target exists would be wrong, because every rebuild would then complain about its own earlier output. That is why the test's third round, a rebuild after Replace, answers Cancel and still expects the build to complete with no message.

Every such file should go into one question, "This build would replace N file(s) in \"folder\" that no earlier build of it wrote:" followed by the paths and "Replace it?", rather than one prompt per file. On Cancel the build stops before anything is written. A follow-up message then names the first file in the way and suggests another folder or moving the file. On Yes the build goes ahead and records the replaced file as its own, so later rebuilds stay quiet. Other outputs and the completion path probably need checking for the same collision rule.

The test sets up a single picture row and writes a file of the user's at out/Images/a.jpg. It then runs "Output / CD Slide Show..." three times with the subfolder option off: Cancel, then Yes, then Cancel again. Each round pins the exact message texts, whether the completion dialog appears, and whether the user's bytes survive.